In the data sources dialog, if I enter a new SerpApi key and change nothing else, pressing OK closes the dialog but the running data service never picks up the key. It only reads credentials when it reloads, and the dialog skips that when the settings file is unchanged. A changed key alone should make the service reload, and the settings file should stay exactly as it was.

Today OkBtnClick stores the credentials and then compares edited() with loaded_. If they match and the file exists, it calls accept() and returns, so the service is never asked to reload. Storing the credentials has no part in that decision, so a key-only edit is kept in the store but the service never reads it. I want the dialog to know whether storeCredentials actually kept or removed anything. A store that counts its own successful writes answers that directly. I compare the count before and after the call, so this works the same for the keychain path and the file path without diffing key values in the dialog.

I track two flags: whether the file is the same and whether the credentials are new. The early accept now needs both the same file and no new credentials. When only the key changed, I skip WriteServiceConfiguration, so the file is left byte for byte, but I still ask the service to reload. If the reload is refused or gets no answer, there is no old file to restore, so RestoreFile runs only when the file was really rewritten. The test sets only SerpApiKey and clicks OK. It then checks that a POST to /corvendi/reload was sent, that the configuration is unchanged, and that the credentials file holds the new key.